Host-side bookkeeping in the recognizer, the enrollment profiler, the window selector, network loading and program instances is allocated through the compute device's allocator, even though these are plain CPU structures: profiler state, frame history, embedding accumulators, selector probability buffers, layer arrays and buffer tables. This ties ordinary heap memory to a device handle, forces every teardown path to carry that device around, and breaks the layering between the base utilities and the engine. Host structures should live in host memory, and freeing them should not need a device. Device buffers stay as they are.

Right now the profiler gets its own struct, its frame history and its float accumulator from kx_device_alloc on recognizer->device. kx_orvel_profiler_delete pulls the device out of the recognizer only so it can hand it to kx_device_free and to kx_orvel_window_selector_delete. The recognizer, the window selector, the per-call state in kx_orvel_process, the network's layer arrays and the program buffer table all work the same way. None of these are tensors. They are CPU-side structs and scratch arrays that the code reads and writes directly: it memsets the accumulator and the selector's probability buffer, for example. Keeping them on a device allocator is wrong in kind, and it makes the device a required argument on every free path.

I'll switch these host structures to kx_host_malloc and kx_host_free from base/memory.h. Since the selector no longer needs a device to tear down, kx_orvel_window_selector_delete can take only the selector, and every caller changes with it: reset_state, the profiler's delete, the Call destructor, and the selector's own failure paths. The selector's init still takes the device, probably because the VAD it creates needs it. Real device buffers keep going through kx_buffer_destroy on the device. I could have kept the device parameter and ignored it, but that would leave a misleading signature. The includes move from frame/ and nn/ to base/error.h, base/memory.h and engine/embedding.h as well.

Ordering at teardown matters. In kx_orvel_profiler_delete the recognizer has to outlive the selector and the profiler frees, and kx_orvel_delete is still called last. The recognizer's own host_free has to come before kx_device_release, because after that the device may be gone. Partial-init cleanup also has to keep working. kx_orvel_profiler_delete runs with history or accumulator still null, and the selector's delete runs with probs null, so kx_host_free has to accept null the way the device free presumably did. I should check that. Every allocation has to be paired with the matching free. Any struct still allocated with kx_device_alloc but released with kx_host_free, or the reverse, would corrupt memory, so the remaining kx_device_free call sites, the network freeing code among them, need a look. The program code's host_memory check moving to a per-kind ops flag is a related cleanup that I should check against the CPU path.

Tests should cover profiler init and delete, including forced out-of-memory at the history and accumulator steps, repeated resets that recreate the selector, and kx_orvel_process success and early-error exits. All of them should run under a leak checker and on a non-CPU device, to confirm that nothing host-side still depends on the device.